Each screenshot test has its own copy of the same routine. The copy makes the output folder, lets the layouts settle, grabs the widget and saves a PNG. The copies have drifted apart. Some settle deferred deletions and some do not, and the events calendar one writes two directories up instead of one. We want one shared way to take these screenshots, so that every module behaves the same on purpose.

In this file, calendarScreenshot builds its folder as applicationDirPath plus "/../../screenshots". It runs eight passes that send posted LayoutRequest and DeferredDelete events and process events. Then it grabs the widget, asserts that the image is not null, and saves "events-" plus the name as a PNG. The appointment editor and documents admin helpers skip the DeferredDelete step. The other helpers match this file's passes but write to "/../screenshots". So three behaviours are mixed together: how the layouts settle, which folder receives the file, and the name prefix.

I'm putting the shared routine in a support header and passing the variations in explicitly. A settle mode covers layouts only versus layouts plus deletions, and a folder choice covers the calendar's place beside the build trees. Callers that pass only the widget and name probably get the common behaviour, meaning deletions are settled and the file goes to the one-up folder. A single hardcoded behaviour would quietly move the calendar's images and change how the editor's screens settle. A check should confirm that every existing file name and location stays exactly as before. It should also confirm that an image that is null, or fails to save, still fails the test.